The model test file has two tests that build the same model and read the same containers. The set test only re-does the work of the containers test before replacing the time points. That overlap should go, so the suite stays short while still checking container keys and that setting replaces the model's own entry.

Right now `Containers_ReachTheirOwnKeys` builds a `Model("m")`, checks `NumTimePoints` and `NumAdaptiveMeshConstraints`, and after the getters checks that `InstanceTable().Keys()` holds exactly "adaptiveMeshConstraint" and "timePoint". The next test, `Set_ReplacesTheModelsOwnEntry`, builds a fresh `Model("m")` and calls `GetTimePoints()` again, only to get to the state the first test already reached. After that it calls `SetTimePoints` with four entries. That setup is pure repetition, and the same trimming is going on across the suite.

I'll append the set checks to the first test and rename it `Containers_ReachTheirOwnKeysAndSetReplacesTheModelsOwnEntry` so the name says both things. The model already has time points from the getter, so `SetTimePoints` really replaces an entry the model owns and does not create one. The checks that stay must pin that `NumTimePoints` becomes 4 and that `Model("fresh")` still reports 2, so the prototype is untouched. The remaining assertions of the old set test probably carry over unchanged.